When the main window's clear-all (全部清除) runs while the step-correction dialog has its own message box open, the dialog is torn down underneath that box. The box is either the refusal warning after Apply or the "void this step?" question. When the box returns, the code that opened it carries on inside a dialog that is already deleted, which can crash. Closing the dialog from outside should first close any box it has open, taking that box's cancel or "no" answer. The dialog should be destroyed only after the box's caller has finished.

Today `StepCorrector::CloseDialog` calls `hide()` and `deleteLater()` on the dialog with no regard for its state. `OnApply` and `OnVoid` both call `platform::AppMessageBox` with the dialog as parent. That box runs its own modal loop, and the main window stays live during it. Clear-all can therefore reach `CloseDialog` mid-box. The deferred delete can then probably fire inside the box's nested loop, or just after it. Either way, `FocusEntry` or `EndDialog` ends up running on a dead object.

I'll give the dialog a public `CloseSoon` for the corrector to call in place of its own hide-and-delete. I'll also route both boxes through one private `Ask` helper that sets an `inBox_` flag around `AppMessageBox`. If no box is up, `CloseSoon` hides and deletes the dialog as before. If a box is up, it sets `closeAsked_` and calls `reject()` on any visible `QDialog` child, so the box's loop returns with its cancel answer.

`Ask` then sees `closeAsked_`, calls `deleteLater` itself, and returns true. Both callers return at once without touching members. That means no `FocusEntry`, and for a void question answered "no" this way, neither `voided_` nor `EndDialog`. I keep the icons as they are: Warning for the Ok-only refusal box and Question for the YesNo box. `IDNO` stays the void default. The header needs `platform/MessageBox.h` for the `Buttons` type.

Tests should cover three cases. First, with the void question open, call `CloseDialog`: the box closes, `voided_` stays false, and the dialog is deleted only once `OnVoid` has returned. Second, do the same with the refusal box. Third, closing with no box open still deletes the dialog.